The demo walks through the sample job but skips the database back-translation, because the sample has no configuration domains (COIO, CODA, CbD, CbP, BxD). It also prints "not in this build" notes for the dump and PC steps. Now that the generator writes the configuration domains, the demo should run every step unconditionally. That includes the database back-translation, and it should show the decoder records it produces, so users see the whole chain work end to end.

Today Demo wraps the dump step in `if constexpr (HasDump())` and the PC back-translation in `if constexpr (HasPCBacktranslate())`, both taken from LibraryRuns.h. It always prints a note that the database back-translation is skipped, because without a COIO the run stops. The generator now writes CI/CA/AD/AP/AI/AO domains for the sample, and the other commands are moving to call VBase_DumpDomain and VManager methods directly instead of going through LibraryRuns.h. So the build-dependent switches here no longer have anything to switch on.

I will drop the LibraryRuns.h include and keep the dump listing as a plain block, so its local `arguments` vector keeps its scope. Then I will call BackTranslate for "db" followed by "pc". After the db run I want the output visible, so ShowRows queries db.sqlite for domain_file, text, name and byte_offset_coda from decoder_records, ordered by seq. I need to confirm that ShowRows exists with that signature and that the table and column names match what the sqlite sink writes. One edge: the dump loop skips the nodes' file lists, and the new domain files will now be dumped too, so its output grows. A demo test, if one exists, should pin that the db step runs without failing and that decoder rows appear. The generate test's domain count rises to 29.